Several source files no longer match the project's formatting rules. In this panel code, some statements run past the column limit. One short guarded call is split over two lines where the formatter would keep it on one. Running the formatter therefore rewrites these files, so formatting churn gets mixed into unrelated changes and any formatting check fails. The question panel source should be brought into line with the formatter as it is now configured, and its behaviour must not change at all. A clean tree makes real edits easy to review.

The question panel code itself behaves correctly, but its layout drifts from what the formatter produces. Several lines go past the limit. The return in `optionRect` runs the rectangle initializer past the limit on its first line, leaving only the 47 on the next line. The loop in `paint` calls `paintJustifiedLine` with all its arguments on one line. The `c.draw` call in `paintOption` picks between `OptionNormalCopy` and `kLooks[look].picture` on one long line. The definition of `paintJustifiedLine` carries its whole parameter list on one line. In the other direction, the `if (handShown_)` guard around `c.drawTurned` is split across two lines, even though the formatter probably allows a short single-statement if on one line.

The fix is to rewrap exactly those spots the way the formatter wants. Arguments that overflow move to a continuation line aligned under the opening parenthesis. The `optionRect` initializer breaks after the y expression, so width and height go on the next line. The hand guard collapses onto one line. I won't hand-tune anything past that. The aim is that running the formatter over the file afterwards changes nothing. Restructuring the code, for example by pulling the fox/owl ternaries into named locals to shorten the lines, would also fit the limit. But it would be a real code change dressed up as formatting, and it would hide what this pass is for.

The edge cases here are about keeping meaning intact. Every expression must stay token-for-token the same. That covers the `slot - 1` offsets, the `- 5` on the option top, the 200 by 47 size, the `qMin(n, 8)` index into `lineTable`, and the argument order of the `drawTurned` call. Only whitespace and line breaks may differ. The one-line `if` has no braces, so I need to check that it still guards only the `drawTurned` call, and the early return for `Stage::Closed` on the next line must stay outside it.

The same reformatting pass touches other files: the benchmarks, the tests that call `paintJustifiedLine`, the window header, the canvas source and the settings screen. Include ordering gets fixed as well. Some of the blank-frame setup that is duplicated between a benchmark and the test fixture may be folded into one shared place at the same time. No test needs new assertions for this file. The existing panel tests should pass untouched, since pixels and layout must come out identical. The check worth pinning down is that a formatter dry run over the file reports no changes.